Grid columns keep their fixed dialog-unit widths even when a caption or cell text is wider, so headings such as "Ultimate Fc (kN)" and long values are cut off. Columns should widen to fit their captions and cells, and the table window should widen to fit its columns. Overly long text should be elided, with the full text in a tooltip.

Today a grid column takes exactly its configured width in dialog units. The capacity table's Pile Length column is 60 units, or 90 px, and Ultimate Fc is 80 units, or 120 px. Nothing measures the caption or the cell text. Once I make columns grow to their content, the configured width becomes a minimum, not an exact value. So the capacity table test should assert at least 90 and at least 120 with EXPECT_GE, not pin exact pixels that depend on font metrics. The t-z table's column 3 is the same case, at least 128 px. The results dialog also gets wider, since it has to fit the table's captions.

I could widen only for captions, but cell text gets cut off too. So columns should widen to their captions straight away and to their cells once the view takes them in, up to a cap of 480 px. Longer text is elided, with the whole text as the cell's tooltip. A column wider than it needs keeps its width. The window widens only as far as the screen allows, and the rest scrolls. Because of this, long layer names no longer need cutting to 100 characters. The kit test should pin the caption rule, the 480 px cap, the tooltips, the unchanged wide column and the screen bound.